In the fast translation, a `while` loop whose condition is just a boolean array element, such as `while b[i] do` or `while not b[i] do`, cannot be fused the way comparisons of elements are. The element load and its DO branch stay separate, and the whole loop is not run in one call. Such loops should get the same fused treatment, with identical results and memory contents.

Right now `elementoDesvio` only accepts a comparison with `pilha == 1` that follows the element load. A DO that tests the loaded word directly is rejected, so `juntaElementoDesvio` leaves the pair alone and `juntaLacoEnquanto` never sees an ELEMENTO_DESVIO for it. I plan to fold the DO into ELEMENTO_DESVIO with `pilha == 0`, copying its `nega`, `alvo`, `volta`, `seguinte` and line. I prefer this to a separate operation type because the elemento/alcance machinery gets reused. In `lacoEnquanto`, `pilha == 0` cannot go through the mask-based actions, since there is no comparison and no `op.carrega`. It needs its own action, ELEMENTO_VALOR.

That action reads the element through `linearDe`. With NOT the condition is `v == 0`, and without it the condition is v itself. It writes the condition, the linear index and the element count into the three words above sp, the same words the single-step interpreter leaves, and branches when the condition isn't 1. `gravavel(sp+1, alcance)` has to be checked at build time. Sp itself does not change, so the loop juntion records `depois = altura` for this case, and `simples(op.c)` doesn't apply. The test should add a boolean array tested both as it is and negated, in both forms and in slices. It should also compare the leftover words above sp.